The test for long image names only checks general properties: whether a save or state name was cut, that it fits 255 bytes, that it keeps the start and the ending, and that it is stable within one run. It would still pass if the hash or the cut point changed. That would be bad for users, because a game whose name had to be shortened would stop finding saves and states written by earlier versions. The exact shortened names should be fixed in the test, including names with a dot in the stem and names with multi-byte UTF-8 characters.

Today NamesFitTheLimitOnOneNameAndStayTheSame runs images whose stems are 200, 246, 248, 250 and 251 bytes of 'n'. For each, it records whether the save and the state-3 name were cut. It also checks that both names fit in 255 bytes, share the first 200 bytes with the stem, end in ".save" and "-3.state", and come out the same when asked twice. Last, it runs a second image whose last character is set to 'm' and expects different names. None of this ties the output to what earlier versions wrote. A different hash, a different mark, or a cut one byte earlier would all pass. Yet the whole point of a stable shortening is that saves on disk are found again.

So I am replacing the boolean flags with the full expected save and state file names. Each case now holds the stem plus the two exact file names. The test compares the complete paths under "Tavrin (GameBoy Advance)" for both GetSaveName and GetStateName(3); before, only the save's folder was checked. The "same every time" checks go away. A fixed expected string covers them better, since it holds across runs and versions, not just across two calls. The expected hashes are the ones the shortening produces now, because those are what users already have on disk. From here on, any change to them should make this test fail. The FitName test one layer down gets pinned the same way, so both layers guard the format.

The boundaries follow from the suffix lengths. A 246-byte stem fits whole either way. At 248 and 250 the ".save" name still fits, but the "-3.state" name does not, so the state is cut. At 251 both are cut. The kept head is 241 bytes before "~" plus eight hex digits and ".save", and 238 bytes before the state suffix. Both land exactly at 255. I use "puzzle" as the ordinary short case, so plain names are shown to stay untouched.

Two cases are new. A stem with a dot in the middle (120 'd', a dot, 130 'e') shows that the cut counts only the real suffix. The dot inside the stem is not taken as an extension to keep. A UTF-8 stem of "xx" followed by "x\xC3\xA9" repeated shows that the cut never splits a character. Its heads are 240 and 237 bytes rather than 241 and 238, because those cut points would land inside a two-byte character.

The second-image check needs care with the UTF-8 stem. Setting the last byte to 'm' would corrupt a continuation byte and produce a name that is not valid UTF-8. Instead I walk back to the last byte below 0x80 and change that. If that byte is already 'm' I use 'k', so the second name really differs. This still tests the property that matters: two images that differ only near the end, inside the part that gets cut away, must not share files.

SCOPED_TRACE now reports the stem's size, since the stem itself is too long to be useful in output. Other changes in the same work, such as how battery saves and state slots are kept per image, probably touch their own tests. This test only needs the naming to stay as it is, so nothing else here has to change.